The resolve and import commands each repeat the same preparation before writing a project: a writability check, then taking the project lock, and reporting failure in their own way. The handling should live in one place, so every command that writes a project refuses and reports the same way.

Right now ksResolveCommand::run, like the import command, first calls ksProjectFile::checkWritable on the absolute project path and reports and returns UsageError if that fails. It then builds a ksProjectWriter, calls lock(error) and reports that error itself. The check and the lock belong together: a command that forgets either one, or reports differently, can waste work or clobber another writer. I am moving both into ksProjectWriter::lock(), which takes no argument, runs checkWritable on m_path, tries the lock, and calls ksProjectFile::report itself before returning false. The caller only returns UsageError. Since resolve still uses `error` further down, I keep its declaration after the lock call.

One detail changes in the lock diagnosis. A PermissionError is now tested first. Any other failure with readable lock info names the holder's pid and host, and the generic message is the fallback. One difference to keep in mind: the report now gets the absolute m_path rather than the path the user typed, so the message text may change. Tests should cover a read-only project, a held lock reporting the holder, and exit code UsageError in both commands.